Several test fixtures, including the light tests, each repeat the same stdout capture in SetUp and the same replay-on-failure logic in TearDown. This copy-pasted boilerplate drifts between files. I want the light tests to get quiet output from shared fixture support, with unchanged behaviour: output is hidden unless a test fails.

Today LightTest derives from UniverseTest. After the base SetUp and grabbing the root node, it calls CaptureStdout. Its TearDown pulls the captured text and writes it to stderr when HasFailure is true, since failure messages land in the capture too, and then calls UniverseTest::TearDown. MotionTest, LoadTest, VrmlTest, ObjTest and FltTest carry near-identical copies. A shared QuietUniverseTest now holds that capture-and-replay, so LightTest can derive from it and keep only its own SetUp work, the root lookup.

One difference needs a look. The shared fixture also calls record_messages, which LightTest's copy never did. That should be harmless for tests that don't inspect messages, but I should check that nothing in the light tests depends on messages going unrecorded. With its own TearDown gone, LightTest falls through to the shared one. The test to keep passing is that a failing light test still shows its stdout and a passing one stays silent.